The unit tests for strings, variants, objects, error traps and the registry have grown heavy. Many tests repeat the same rule with a second or third near-identical assertion, and some tiny tests cover a theme that a neighbouring test already owns. That makes the suite slower to read and review, and it hides which assertion actually pins each rule. I want a leaner suite that keeps one clear example per distinct behaviour, especially the surprising ones, and merges tests that belong together. All remaining expectations must still describe the library's current behaviour.

The string tests pile up examples of one rule. CountCharactersNotBytes checks len("") next to a multibyte length and adds a second mid overrun. InvalidArgumentsAreError5 asserts error 5 for mid, left, right, inStr, inStrRev, replace, split and space, although they all share the same argument check. InStr and InStrRev repeat ordinary finds, and Replace, Split, Trim, Case, Compare and Characters each carry extra lines that state nothing new. The other test files have the same pattern: toI2 is checked at both range ends, Null is checked against three coercions, Registry creates by alias and by ClassId, and ObjectMembers re-checks the default member through raw invoke.

I don't want to delete whole tests, because most of them own one rule that no other test covers. I'll keep the assertion that carries the rule and drop its plain twins. In the string file I keep mid past the end giving an empty string, the error-5 cases for mid, left, inStr, inStrRev and split, and the ill-formed byte cases that pin length, left, inStr, uCase and the overlong slash. For replace, the result starting at start stays, along with the Straße text compare and the overlapping "aaa" case. Final sigma stays, and so does the rule that collation-ignored characters still differ. In the variant file I keep 32767.5 rounding to 32768 before the range check, and in the trap file the rule that a later success doesn't clear ResumeNext.

Some small tests should merge rather than shrink. EmptyTextGivesAnEmptyArray folds into DelimitersLimitsAndCompare as two lines, the empty-string split and an upperBound of -1, and I drop the separate lowerBound check. Join and Trim become one test, and I name it for both. The infinity/NaN texts move into NullIsError94AndTextIsError13 under a comment, keeping "nan" and "-Infinity". The InStr test name gets shorter once its first plain assertion goes.

Removing one call in ResumeNextTrap changes a count. Today a success runs first, then a failure, then another success, and reached ends at 2. Without the first success, reached must be 1, and I'll update that expectation; otherwise the test fails for a reason unrelated to trapping. The registry serial check can inline its two createObject calls. The comment on the damaged string should say exactly what the bytes are, two bytes of a euro sign, rather than call them truncated.

I'm giving up some direct coverage: join raising 94 on a Null element, chrW above 0x10FFFF, the localhost machine name succeeding, getObject under the absent fault, the server count and progId in the saved registry, and the by-reference write through invoke. Before finalising I'll check whether another test still covers each of these. Where none does, I'll decide case by case whether the thinner coverage is acceptable, rather than assume it is.

The remaining tests only need to keep passing against the current code. Each kept assertion should still pin the rule its test name states. I'll run the suite after the edits to confirm that, paying attention to the adjusted ResumeNext count and the merged split and join tests.